The null-pointer checks in the test suite are scattered. A few expectations sit at the ends of unrelated container, value, path, tree and parse tests. That makes it hard to see which public calls promise a neutral result for a null argument, and easy to miss one. We want one place that lists every such call with the result it promises, and we want the existing tests to cover only their actual subject.

In the container test file, null arguments are checked in odd corners. GettersGiveNeutralResultsForMissingOrMistypedEntries asks json_object_get_string with a null name or object, and json_array_get_string_len with a null array. NullArgumentsFailAndReleaseWhatTheSettersMade ends with a block that builds its own root and checks json_object_set_value, json_object_set_string and json_array_append_value with null pieces. Parts of that block have nothing to do with the allocation counting the test is about. In that block the root passes itself as the value to json_object_set_value. That only works because the null name fails first.

The value, tree, path and parse tests carry similar strays. I am gathering all of them into one table-driven test in a new file, with each call paired with its expected result. Each result is rendered as a string by a small overloaded function, so pointers, numbers, ints, sizes and status codes can share one table.

In this file I only delete the null cases. Each one must appear in the new table with the same expectation: null for the getters, size 0 for the length, JSONFailure for the setters. The object-based cases use a separate number value rather than the root itself, which removes the self-insertion oddity.

The leak checks in the setter test stay as they are. The new test should also confirm that a failed call changes nothing, probably by checking that the object stays empty afterwards.